Several corners of saving a file go wrong. A name ending in '/' (or "/."), or a link whose text ends that way, asks for a folder, but a save by such a name seems to write the plain file instead of refusing as the system does. When XDG_CACHE_HOME is set to /tmp, which is not the user's, /tmp also seems to be lost as a place for the safety copy. A relative cache folder should not count. Safety-copy names for long file names must fit the name limit without splitting a character. A link loop appearing mid-save must fail cleanly.

The name walk is where the folder-asking names go wrong. PushNames collects a path's names in reverse and leaves out "" and ".", so "notes.txt/" and "notes.txt/." reduce to "notes.txt" before FollowLinks walks them. A save by either name then probably opens and rewrites notes.txt, where the system would refuse it. A link whose text is "notes.txt/" goes through the same splitting and is lost the same way. I want a marker among the names, pushed first when the path ends in '/' or its last name is ".". While the walk goes through real folders the marker is skipped, since the path it stands after is already a folder. Once the walk meets a missing name or a non-folder and appends the rest as written, the marker becomes a trailing '/', so the open fails just as the system's would.

Stripping the slash only at the top level would not do, because the link case needs the same handling inside a link's own text. The marker sits in the same names list that link texts are pushed onto, so one mechanism covers both. The test saves by "notes.txt/", "new.txt/", "notes.txt/." and a link to "notes.txt/". Each must give the "を作成できません" error, leave notes.txt holding "old", and create nothing in the folder.

The safety-copy folder choice has two gaps. The cache folder must belong to the user, but /tmp as XDG_CACHE_HOME is root's, and if the same folder is also reached as the temporary folder it probably gets refused under the stricter cache rule. It would be tried once and turned down, even though /tmp is a legitimate temporary folder. So I record, for each candidate, whether it came in as the cache, and a folder named twice is tried once, as the one that need not be the user's. A new test covers this: an own file in a folder the user cannot write, cache set to /tmp and TMPDIR unset. It must save in place and leave only file.txt in the folder. The settings dialog test takes on the same environment. A relative XDG_CACHE_HOME is also no cache folder, since it depends on the working folder. The existing cases gain one that chdirs to the root and names "own cache", and it must end in /tmp like the others.

For long names I extend the failed-write-in-place test. The save now goes by a hard link whose name is at least 250 bytes of HIRAGANA LETTER A, with an optional leading 'a' so that a byte-only cut would land inside a character. The copy's name keeps the prefix that fits beside ".~<pid>.99.old" within 255 bytes, cut back to a character boundary. The test checks that exact prefix, and the folder count rises from 3 to 4 because of the added link.

At commit the name is followed again. I add a case where a self-pointing link replaces the name while the file is written in place. The follow fails, so the save must stop, report the error, and put the old bytes back. The second name must hold "old", and the name itself must still be the link. Since the old expectation assumed a folder was left behind, the case table gains a "left" field, and the check tells links, folders and files apart.

Outside this file, the ini header and dialog comments need to say that an error naming a safety copy means the file may hold new or mixed text. A nested-update test pins that a failed outermost EndUpdate restores what the outermost BeginUpdate saw.